The simulator's test file has grown repetitive. Nearly every parser test hand-writes the same byte-by-byte feeding loop, and the machine tests repeat the same two-step "switch to download mode and initiate" preamble. The frame tests are six near-identical functions, and the invalid-deck and invalid-line-spec checks are long runs of copied assertions. I want the tests to say what they check with less boilerplate, so new cases are one line or one table entry. Coverage and behaviour must stay exactly as they are: same inputs, same expected names, payloads and bytes.

Today the file feeds bytes into a `FrameParser` in several separate places. `Bench::send` has its own loop, the file-level `parse` helper has another, and `AbandonGivesUpAPartialFrame` and `EndlessPayloadStaysBounded` each spell out `parser.feed(uint8_t(c), &frames)` themselves. I'll put one free `feed(parser, bytes, frames)` in the anonymous namespace and call it from all of them. In the endless-payload test that lets me build the whole input as a single string: 0x1c, then `MAX_PAYLOAD + 5000` copies of 'A', then the triple. The four existing assertions on sizes, `dropped` and the payload-plus-dropped sum stay exactly as they are.

Six machine tests open with `change('d')` followed by `send(INIT)`, which means download mode and then the Initiate that starts scanning. A `startScanning()` method on `Bench` names that step. The `send(INIT)` that comes next in five of the tests is the one that actually requests a sheet, so it stays in the test body where a reader can see it.

The frame tests are the bigger change. There are five separate tests plus `CodesFromAConfigurationFile`, and each one parses a string and then checks names or individual fields. They fit well into one table. Each row holds an input, the expected name list, a set of per-frame field checks, and optional `Codes`. I'll express a field check as a pointer-to-member (`&RawFrame::payload` or `&RawFrame::bytes`) plus a frame index and a value. That lets one row check either the payload or the raw bytes received without needing two column types.

This needs some care. The old download test compared `frames[0].kind` against `FrameKind::Download`, and the print test compared against `FrameKind::PrintPos`. Now those checks go through `names()`, so I have to confirm which strings it produces for those kinds. I'm writing "Download" and "PrintPosition", and I need to check that against the name mapping. I'll use `ASSERT_EQ` on the name list before any field check, so a short frame vector can never be indexed out of range. `SCOPED_TRACE(c.what)` will say which row failed, and each field check will be tagged with its frame number. The `Codes codes = Codes()` default member initializer keeps the five ordinary rows short, and only the configured row supplies `eoi` 0x05, `statusControl` 'S' and `initiate` 0x16. The old standalone `parse` helper then has no callers, so it goes.

The deck and line-spec failure checks become loops over an initializer list of C strings, and each one streams the offending input so a failure names it. The inputs are the same seven deck strings and six line specs as before. In `LayoutAndLengths` I'd like to replace the seven field assignments with one brace initializer. That only holds if `LongStatusFlags` is an aggregate whose members come in the order feed, error, print, hopper, detail1, a second detail, handshake, mode. The old code left the second detail at its default, which is probably zero, so I pass 0 explicitly. I need to check the struct's declaration before relying on that order.

Nothing outside the tests changes, and the related test files are getting the same kind of tidying. The proof is that every case still runs and every expectation still holds. The same bytes go to the parser, the same name sequences and payload or bytes values come back for the same frame indices, and every bad deck line and bad line spec is still refused.